Adding flanges to a large track can run out of memory. Today that failure escapes as an exception to the caller, and so does running out while only counting flanges, instead of coming back as an ordinary refusal in the summary. Out of memory should instead produce a "too large" error in the returned summary, with the track left exactly as it was. Other failures, such as a progress callback that throws, should still reach the caller with the track unchanged. The check that refuses results too big for a track file should follow the saving code's own size rule.

Today `AddFlanges` builds a `RunStart`, a `ProgressThrottle`, takes a survey and summarises it. It then checks the result against the file format itself. It compares node and tube counts with the `int32_t` maximum, and it estimates the saved length as `SavedFileLength` plus a hand-written `kBytesPerFlange` taken from the record sizes. Only after that check does it enter a try block, which grows the two tables, places the flanges and, on any exception, shrinks the tables back and rethrows. `CountFlanges` has no error handling at all.

That leaves two weaknesses. First, `std::bad_alloc` is never turned into a result. It can come from `TakeSurvey` or `RunStart`, which sit outside the try, or from `GrowTable` inside it. In every case it propagates to the caller, although a flanged track that cannot fit in memory is the same kind of "too large" outcome the code already reports for the file limit. Second, the size check repeats the file format's arithmetic. The trackio side is gaining a proper `FitsTrackFile(doc, extraNodes, extraTubes)`, and saving now reports errors through `TrackResult` rather than throwing. My local copy of the arithmetic could drift from what a save actually accepts.

I want to split the body into an internal `AddFlangesFrom` that simply throws whatever goes wrong. The public `AddFlanges` then wraps the whole run in one try block. I could instead widen the existing try to cover the survey, but one guard around everything is simpler. The restore step is harmless even when nothing has grown yet, because resizing `FreeNodes` to `nodesBefore` and `Tubes` to `start.sourceTubes` is then a no-op. A throwing progress callback during the survey is handled by the same path. `bad_alloc` becomes a summary built by a small `Refused` helper, carrying a `TooLarge` error and, probably, zero counts. Any other exception is rethrown after the restore. `nodesBefore` and `RunStart` have to be captured in the wrapper, before the helper runs, so the restore knows the original sizes. `CountFlanges` gets the same `bad_alloc` catch, with the `RunStart` inside the try, since constructing it may allocate too.

For the size check I'll call `trackio::FitsTrackFile(document, 2 * flangesAdded, flangesAdded)`, because each flange adds two free nodes and one tube. That lets me drop `kBytesPerFlange` and the `RecordSizes` include. The function has to cope with very large counts without overflowing, and the trackio tests already probe it with `1 << 62` nodes. I need to add `<new>` for `std::bad_alloc`. `<limits>` stays, since other code may use it. The existing message and the zeroing of `tubesFlanged` and `flangesAdded` on refusal stay as they are.

Some edge cases need care. `bad_alloc` can strike after `FreeNodes` has grown but before `Tubes` has. Resizing both back covers that, and shrinking should not allocate. On failure `progress.Finish()` is not called, which seems right for an aborted run. `ListFlanges` is left alone and probably can still throw `bad_alloc`, so it deserves a look later. Since `BuildTrackFile` and `PrepareForSaving` now return results, any callers of them in this area should be checked, though this file no longer uses `SavedFileLength` directly.

Tests should pin down the following. Under an allocation limit, `AddFlanges` returns a `TooLarge` error and the document is byte-for-byte unchanged. The same holds for `CountFlanges`, which returns the error instead of throwing. A progress callback that throws partway through placement propagates its exception and still leaves the tables at their original sizes. Finally, a track sitting just under the file limit is refused or accepted in agreement with `FitsTrackFile`, so flanging and saving never disagree.